The shared test helper namespaces use lowercase names such as testsupport, discoverytest, sourcestesting and scrolltesting. Other test namespaces, like UrlSessionTesting, use PascalCase, so the suite reads inconsistently. These helper namespaces should follow the same PascalCase convention, and every test that uses them should be updated to match.

This panel test calls testsupport::waitFor and testsupport::processEvents in its fixture helper, which drains MainQueue after a posted dispatchAsync. The Screenshot test also calls testsupport::coloursIn. Other tests use the lowercase forms too, through discoverytest, sourcestesting and scrolltesting, while UrlSessionTesting is already PascalCase. The fix is a pure rename to TestSupport, DiscoveryTest, SourcesTesting and ScrollTesting, with no change in behaviour. I could add lowercase aliases so the old names keep compiling, but that would keep two spellings alive. I would rather rename the namespace declarations themselves and every qualified use, using-declaration and using-directive in one pass.

The namespace declarations and helper headers still need a look so the rename reaches them. Any stray lowercase qualifier will fail to compile, so the build itself is the check. No new test is needed. The existing tests, Screenshot included, should build and behave exactly as before.